The room board rebuild is too slow on properties with many rooms. The main window is disabled and every tile repaints. Each room's row is recomputed with separate queries, even when only a few rooms changed. The periodic check for expired rows also has no cheap way to ask whether anything is due. The rebuild should stay quick so the board stays responsive.

Today DMBoard keeps, besides its BoardEvents, only a QHash of each room's next moment as a QDateTime, keyed by upper-cased code, written through guardaMomento. The snapshots used to detect changes (TBRecepUp1/2, TBResUp1/2) live as MemTables on the data module. They are compared row by row through valuesAt, and each changed room reads its stay, reservation and guest separately. Nothing tells the caller whether RecalculaVencidos has anything to do, short of running it. I want DMBoard to own its snapshots, the change list, each room's board row position and the moments, all in one private Quadro struct held by unique_ptr. The header then drops its QDateTime and QHash includes. Moments become plain qint64 via boardMoment, so comparisons are cheap and time-zone free.

TemVencidos answers the "anything due" question without recomputing. The data module loses the four MemTables and gains ProcessaLeitura for raw statement reads. WinDisableExecute gains a window flag so the rebuild can leave the main window enabled. Edge cases are null versus numeric values when comparing snapshots, which sameValue handles, and few versus many changed rooms, with kRoomByRoom deciding whether to read per room. Tests should pin that unchanged rooms keep their rows. They should also check that TemVencidos agrees with what RecalculaVencidos would recompute.